The batch geodesic entry points, gwGeodesicInverse and gwGeodesicDirect, still convert every point through the one-point Datum::inverse and Datum::direct, while the projection and datum-shift batches already run on the vector tiers. Large geodesic batches are therefore much slower than they need to be. The goal is to let these two calls use the SIMD tiers too, with results that match the one-point functions. Lanes that the vector code cannot handle reliably should fall back to the scalar path.

In this file the kernels for each tier are compiled through Highway. A file-local shiftIntoHalfTurn helper moves a longitude by one 360-degree turn toward zero when its magnitude exceeds 180. An anonymous-namespace dispatch template switches on SimdTier and calls the sse2, sse4, avx2 or avx512 lambda, with sse2 as the default. The geodesic kernels will live in their own translation units (GeodesicInverseSimd.cpp and GeodesicDirectSimd.cpp) and need both of these helpers. Keeping private copies here would leave duplicates that could drift apart.

So I am moving dispatch into the public batch header next to simdBlockLanes, keeping its body unchanged and giving it a comment that the scalar tier never reaches a block kernel. I am moving shiftIntoHalfTurn into a shared facade/VectorAngles-inl.h, which this file now includes. That header probably needs the same per-target namespace and hn/DF/V aliases this file uses, and I still need to check that it compiles once per Highway target. The public batch header also declares GeodesicConstants, geodesicConstants and the two block functions, and the C layer routes through them. That layer redoes a lane through the one-point function when kRedo is set in its step word, and it also redoes every lane on the scalar tier.

Tests should check that the TM and shift block results are unchanged bit for bit after the move. The half-turn shift should be checked at exactly ±180 (no shift), just beyond it, and at zero. The geodesic batches should agree with Datum::inverse and Datum::direct on every tier, including lanes that take the redo path.